The printer-mapping database can only be an SQLite file today. Sites that run PostgreSQL want the same database to live on a server, so wdclient, wdConfig and wddb all reach it there. Wherever a file path is accepted now, a PostgreSQL URI as libpq reads it should work too. An admin also needs `wddb copy SOURCE TARGET` to move an existing file's data onto a server and back. Creating, checking and upgrading a database, including adding the run-log table, must give the same tables, defaults and indexes on either kind.

Everything in the schema code assumes SQLite. `CreateDatabase` checks that the path does not exist with `std::filesystem`, opens a `SqliteDb` with the create flag and runs two raw DDL blocks, `kCreateSql` and `kRunLogSql`. Those blocks use `COLLATE NOCASE` and `CHECK (... IN (0, 1))` on BOOLEAN columns. `HasTable` reads `sqlite_master`, `CheckFields` reads `pragma_table_info`, and `AddRunLogTable` opens its transaction with `BEGIN IMMEDIATE`. Error text is built from `db.Path()`. None of this can run against a server, so the schema logic has to talk to a driver interface instead of SQLite.

I'll write everything here against `StoreDriver` and its `Prepare`/`Bind`/`Step`/`ColumnValue` statements, and let the driver answer the questions that differ by back end: `HasTable`, `FieldNames`, `Identifier` for quoting, and `CreateTableSql`. I won't keep two hand-written DDL dialects. I'll describe the tables once as `TableDef` data. Each field then carries its default (`Available` and `Active` default to 1, `Default` to 5), whether it is unique (`UNCNAME`), and whether it gets an index (`RULENAME`, and `computer` in the run log). Each driver turns that into its own CREATE TABLE. The run-log table becomes a `TableDef` too, so `RunLogTableSql` goes away and its callers need updating. I'll also split table creation out of `CreateDatabase` into a function that takes an open driver. That way `wddb copy` can build the tables in a target it has already opened. The "never overwrite" check moves into the driver's open-new step: a file that exists, or probably a server database that already has any of the tables.

Some details need care. The old run-log index covered `(computer, started)`, but the per-field flag only gives a single-column index on `computer`. That is probably enough for the trim and latest-run queries, though I should keep it in mind. `COLLATE NOCASE` now has to come from each driver's `CreateTableSql` for text fields, because rule and printer lookups rely on case-insensitive matching. I need to confirm that the SQLite driver still emits it and that the server driver has an equivalent. `GetMeta` now reads through `Value`, so a non-text value turns into an empty string, which fails the format check but passes the version check, instead of crashing.

On a server, the login itself is handled by the server. The salted hash in `wd_meta` is only meaningful for a file, so `CheckMeta` returns before the password comparison when `AuthenticatesItself()` is true. The format and schema-version checks still run for every back end. `Fail` now builds its message from `db.Describe()` with the first letter made upper case. That means every driver's description must start with a lower-case letter, like "the database ...". The "not a printer-mapping database" text also stops saying "an SQLite database".

`BEGIN IMMEDIATE` is SQLite-only, so `AddRunLogTable` and `CreateTables` use plain `BEGIN`. The recheck inside the transaction stays. I still need to look at whether the SQLite driver maps a plain `BEGIN` to an immediate one. If it doesn't, two programs upgrading the same file at the same moment would race differently than before. The version bump and the ROLLBACK-on-throw path stay the same. `CheckDatabase` keeps the same logic, now through the driver.

Tests should cover several cases. Create a fresh SQLite database and check that `CheckDatabase` accepts it with the right password and refuses a wrong one. Confirm the inserted defaults for `Available`, `Default` and `Active`. Confirm that a duplicate `UNCNAME` is rejected and that text matching ignores case. Confirm that creating over an existing file leaves it untouched. Take a schema-version-1 file without `wd_runlog`, run `AddRunLogTable` on it, and check that it gains the table and the updated version. Check the wording of the error messages. If a server is available, repeat the same suite there.